The plan module does more than plan-level decisions. It pulls in the machine and runtime plan-context headers so that event detection, `event_of`, can build a plan context and evaluate the entity's state. It also tags the errors of `encode_command` with an error kind, which belongs to the API layer. That ties a low-level module to entity evaluation and to API error categories. Plans should stay plain data plus simple decisions. Event detection should live with the entities. Encoding a command should report only a message, and the caller should decide the kind.

Right now `event_of` checks whether the primary depends_on code changed. It then finds the entity through `plan_entity`, builds a `PlanContext`, binds roles and values, evaluates `entity_state` with a total of 0, and returns a truthy "event" member. That is the only reason this file includes "machine/machine.h" and "runtime/plan_context.h". `encode_command` returns `Result<Value>` and chooses `ErrorKind::Invalid` for a missing role and `ErrorKind::Value` for codec failures. I want plan to know nothing about entity programs or API kinds. So I'm moving event detection out, into the entity side together with a slot-update routine the on_update op will call, and I'm dropping both includes here.

For `encode_command` I'm switching to `Result<Value, std::string>`. It uses `fail_msg` for "{role} not available" and `KESVO_TRY` to pass the codec message through. The write record is built by a small `send_record(code, value)` that keeps the order "code" then "value", and other places that write DPs can reuse it. I could have kept the kinds and only moved `event_of`, but then plan would still be making API-level choices. Letting the op wrap the result with `with_kind`, like op_read and op_strategy_read will do, keeps that choice in one spot. The catch is that callers of `encode_command` that relied on the Value/Invalid split lose it, and any of them that need the kinds back have to restore them. I still need to check the driver and the write op.

`concerns` and `delta_step` stay here, and the header comment needs updating to say event detection lives with the entities. The EncodeCommand test should pin the bare messages: "value out of range", "invalid boolean value", "colour not available", and " not available" for an empty role. It should also keep the exact JSON for successful encodes, so the member order is checked.